Entity objects in reports are now built as finished JSON text and handed to the streaming JSON writer. Today that path does not hold up. A long piece of raw text is passed through as one block, so memory use is not bounded by the writer's chunk size. The check for "this string can be written without escaping" is private to the writer, so the new report code cannot reuse it. A chunk size of zero is not guarded against. Raw text of any length should reach the sink in chunk-sized pieces, and the escaping rule should be shared.

Right now `JsonWriter::raw` forwards to `put`, which asks `space(n)` for the whole length in one go. I expect `make_room` then grows or reallocates the buffer to fit. That is fine for short fragments. Now, though, whole entity lists arrive as prebuilt text, and a single call can be far larger than `chunk_`. The buffer balloons and the sink gets one huge piece. I want `raw` to keep the cheap path when the text fits in `capacity_ - size_`. Otherwise it should go to an out-of-line `raw_long` that copies as much as fits, flushes once `size_` reaches `chunk_`, and repeats. That keeps the inline path small, and the loop never needs a bigger buffer.

The loop only makes progress if the buffer has room after a flush. With `chunk` of zero, `capacity_` works out to zero. Each `take` would be zero and the loop would spin forever. So I clamp `chunk_` to at least 1 and compute `capacity_` from the clamped value, which makes capacity larger than the chunk. Even when `size_ == capacity_`, the `size_ >= chunk_` test then fires a flush. I'm assuming `flush` resets `size_`, which I should confirm.

The new report object code writes strings itself and needs exactly the writer's rule: printable ASCII without `"` or `\` goes out unescaped, and anything else goes to the library serializer with `replace`. Instead of copying the loop, I take `is_plain_ascii` out of the anonymous namespace as `is_plain_json_text`, mark it `noexcept`, declare it in the header, and use it in `write_string` too. Both paths then agree byte for byte. The point fast path in `write` for `{"x":…,"y":…}` objects, and its helper `is_one_letter`, become dead weight. Points are now formatted with rounding in the report object code, not as `Json` nodes. The generic object branch still handles any such object that shows up, so I drop the special case and the helper.

Tests should check that raw text much longer than the capacity comes out of the sink intact when the pieces are joined, with no piece larger than the capacity. A writer built with chunk 0 should work and terminate. Strings with quotes, backslashes, control bytes or non-ASCII should still match the library's output. A two-member x/y object should still serialize the same through the generic path.